The feather blur re-reads the mask to find fill pixels. The other stages now carry a packed fill/full bit-plane alongside the mask, and later stages read that plane. The blur has to keep it accurate, so that the stages after it see the same fill pixels the world now holds. This has to hold for every band count.

In this test, expectSameFeather runs blur_FromBlueAddOrSubtract with 1, 3 and 7 threads, so some bands are narrower than the radius. It then checks only that the mask colours match a plain run. The blur is going to take a pointer to the caller's BlueBits, as the stage pipeline will pass &blue_. So the test has to build that plane from the restored mask with read_BlueBitsFromWorld and hand it in. The plane probably also carries the fill pixels into the compose and fill-chain stages, so it has to stay in step as the blur stamps pixels.

The colour check on its own would not catch a stale plane. After each run I re-read the world into a fresh BlueBits and assert that its fill plane equals the one the blur kept. I label the failure message with the radius and thread count, matching the colour check. I compare only fill, not full. I'm inferring that the blur keeps just the fill plane up to date, and that part is still unverified.